When the view first draws a kind of drawing its GL context has not drawn before, the driver's programs for it get made at draw time. That cost goes uncounted and unplanned, so a build can pass its memory check and then be short. Builds should count it up front and pay it during the build, not during a frame. The transformation preview's per-frame rebuild should stay cheap.

Today RebuildScene asks RoomForScene for a Kept build and then calls Rebuild. BuildScene compiles the lists, ends the build and records shownOverlay_. Nothing makes the driver's programs, so the first frame of a new kind of drawing makes them inside Draw. RoomForScene now counts a program need beside the overlay, so the build itself should make those programs. I call WarmPrograms(in) at the end of BuildScene, after the overlay bytes are recorded, using the gathered inputs it already has. The count and the cost then fall in the same place.

RebuildScene is the transformation preview's rebuild. It draws what the last build drew, only moved, so it has no new kind of drawing. It would be wasteful to walk the windows every frame to name that kind, so I pass SameDrawing = true and skip ProgramNeed there. A test should check two things. First, a build of a new kind counts FrameProgramBytes in its room and counts nothing once that kind is warmed. Second, the preview rebuild never adds program need.